The installer's "next steps" exist only as one preformatted, numbered block of text. Other output, such as a plan or summary of what an install would do, needs the same steps one by one without their numbers. It should not have to parse that text or repeat the rules for which steps apply.

Today NextSteps builds a vector of step strings internally and then numbers and joins them into one text. A local lambda joins a name onto installDir, adding Platform::kSeparator only when the directory does not already end in it. The step list is locked inside the function, so another caller cannot get the individual steps. I'll split it. A new NextStepList returns the vector of steps as built, including the multi-line ones with their embedded line feeds and indentation. NextSteps calls it and keeps its numbering loop unchanged. The path join moves to a file-local InstallPath so both functions can use it. NextSteps still needs it for whatever follows the loop. Sharing the builder, rather than copying the conditions, keeps the two outputs from drifting.

The header needs <vector> and a comment explaining that the steps come unnumbered. For tests, I want to check that NextSteps' text is unchanged for an empty installDir, a directory with a trailing separator, and one without. NextStepList should give the same count and content as the numbered text, including the conditional placeholder-URL rows.